The MAX7219 sign driver always runs the chain's clock at one speed that I cannot change. Long chains, past about 16 modules, or long wires need a slower clock, so they garble the picture. I would like to set the highest clock the chain may take, up to the MAX7219's 10 MHz limit, as RUNLINE_SPI_HZ, with a sane default, and have bad values rejected at build time. Also, when the player refuses a show, the sign just stays dark. It should show a visible pattern that tells which error happened. The docs should also say that 32 modules fit on every board.

The header documents each build option in its top comment: RUNLINE_DIGITS, the two reverse flags, RUNLINE_ENTRY, RUNLINE_MODULES, RUNLINE_WINDOW and RUNLINE_INTENSITY. Each option gets an #ifndef default and an #if/#error range check. Nothing there sets the chain's clock, so the board code probably picks a fixed divider. It also offers runline_max7219_pattern for the test pattern, but nothing for the case where runline_open or runline_next returns an error. A show that fails to open leaves the modules dark, which looks like dead hardware.

For the clock I want a limit in Hz rather than a raw divider. The boards differ: the SPI boards pick from F_CPU / 2 to / 128, and the ATtiny85's USI is clocked by software. A frequency means the same thing on all of them. So RUNLINE_SPI_HZ defaults to 8000000, and the check rejects anything below 1 or above 10000000, since the MAX7219 takes 10 MHz at most. This check lives here with the other checks. Whether a given F_CPU can go slow enough is a question for each board. The board file needs its own #error when F_CPU is above 128 times the setting, because no divider gets that low. It also has to turn the setting into SPR bits and SPI2X, or into USI wait cycles, always taking the fastest clock that is not above the limit. REFRESH_ROOM_MS can no longer be a constant 5 ms. A slow clock on 32 modules takes much longer to send the 13 registers, so that margin has to scale with the module count and the bit time.

For the error picture I draw the same block on every module, so it reads the same wherever the window stands. It is a cross over the seven rows the show uses, masked with 0x7F, and the error's number in binary in the bottom row, which the show never lights. The error codes run from RUNLINE_ERR_MAGIC to RUNLINE_ERR_SIZE, so -error is 1 to 6 and fits in three bits. I walk one bit from 0x80 down across the eight columns. That puts the low bit in the rightmost column, matching how the test pattern counts. The cross comes from one row bit shifting up from 0x01 and another shifting down from 0x40. In column 7 the rising bit has reached 0x80 and is masked out, and the falling bit is zero, so the cross ends at column 6 and the last column holds only the number's bit.

The RUNLINE_MODULES note should say the 1-to-32 range holds on every board, an ATtiny85's 512 bytes included. That claim rests on the RAM figure being right. The harness should measure the deepest stack of any single runline_next call from its own starting point rather than track a raw lowest pointer.

Tests should pin several things down. The clock actually seen on the wire should never exceed RUNLINE_SPI_HZ on both the SPI and USI boards, including odd values such as 1 MHz on a 16 MHz part. Builds with out-of-range values should fail. A corrupted show should settle to the cross with the right number in the bottom row on every module. A hang test should check that the watchdog restart brings the picture back.